Fitting a booster over row shards held in other processes cannot use early stopping today. A local fit with a validation table, a patience and a tolerance stops when validation loss stops improving and records the best iteration and the per-round validation losses. A sharded fit has no way to take validation rows, which may themselves be split across shards, so it always runs every round. I want the sharded fit to accept sharded validation data and early-stopping settings. It should stop at exactly the round the local fit stops at and produce the same bytes, best iteration and loss history.

Today the coordinator in fit_remote works through a RemoteRows bundle of callbacks: start, route, add_tree and so on, each fanned out to every training shard with the answers merged. Nothing in that bundle speaks to validation rows. So the remote path cannot compute a validation loss, and any early-stopping logic has nothing to read. On the local side, exact_validation_loss sums a per-row loss through exact_total over a contiguous score array held by the booster. A sharded fit never has that array in one place.

My plan is to make validation a second set of shards, driven through new hooks on RemoteRows: val_start, val_add_tree, val_loss_bound and val_loss_sum, plus n_val, es_patience and es_tol. Each validation shard keeps its own scores the same way a training shard does. To get bytes identical to the local fit, the loss has to be an exact sum whose result does not depend on how the rows are split. So each shard reports a bound on its row losses. The coordinator takes the maximum of the bounds, and each shard returns the steps of an ExactSum built against that shared bound. The coordinator merges those steps with add_steps. I pull the per-row loss out as exact_row_loss, taking one row's scores and label, so RowShard's loss code and exact_validation_loss share one formula. A plain floating-point sum over shard partials would drift with the block layout, so I avoid it. The Python binding gains loss_bound and loss_sum on shards, and these messages are allowed in batches. fit_shards takes an optional val_call, n_val, patience and tol. It rejects a negative n_val, or a positive n_val with no val_call.

In the in-process test helper rows_of, I add an optional pointer to validation shards. When it is null, the helper returns early and behaves as before. When it is set, the helper sums n_rows into n_val and wires the four hooks over the shards. A zero-row validation block is a real edge case, so the test splits validation as {0, 111}. An empty shard must give a bound of 0 and contribute no steps without disturbing the maximum. How fit_remote uses these hooks each round still needs a careful check against the local loop: when scores are started, when each tree is added, and how patience and tolerance compare.

The test fits locally with 60 estimators at learning rate 0.5, patience 3 and tol 1e-3. It asserts the local fit really stops early, for both regression and multiclass. It then fits remotely over training and validation shards and expects equal serialized models, equal best_iteration and equal validation_losses.